Some source files in the actions code keep short functions on one line, such as single-statement bodies for clone, reverse and startWithTarget in the progress actions. Other code puts the body on its own lines. This mix makes diffs noisy and review harder. The wanted outcome is one consistent brace and line-wrapping style across these files, with no change in behaviour.

Right now ProgressTo::clone, ProgressFromTo::clone, ProgressFromTo::reverse and ProgressFromTo::startWithTarget each fit on a single line with the body inside the braces. The same pattern shows up in the animation and sprite-action sources, for example Animate::clone, FlipX and FlipY reverse and clone, and Animation::getDuration. The cause is a formatter setting that allows short functions on one line. It also wraps long lines at a narrower limit than the rest of the project seems to expect. I want every function body on its own line, and lines joined where they now fit, such as the Animate constructor initializer list and the Animation::create call in Animate::reverse.

This is purely cosmetic. Each function must keep the same signature and return the same expression. ProgressFromTo::reverse must still swap _to and _from, and startWithTarget must still only forward to ActionInterval::startWithTarget. Running the formatter over the headers also reflows the CC_CONSTRUCTOR_ACCESS label onto the constructor line. That output looks odd and probably deserves a second look. It still expands the same way, though. No new test is needed; the existing action tests should simply keep passing.